The test sources and headers use inconsistent hand formatting. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Long test-table entries wrap in arbitrary places, and multi-line ternaries are aligned differently. This makes reviews noisy, because any edit near these spots tends to reflow unrelated text. The whole codebase should follow one consistent, mechanically reproducible style so that future changes show only real edits. Nothing about behaviour, test data or test names should change.

Right now the converter tests lay out their case tables however each author felt at the time. Some entries in `kCases` and `kEncodingCases` go well past the width the rest of the file respects. Others were wrapped early, with the case name alone on the first line. Helpers such as `S` and the two `TEST_P` bodies in `ConverterCases` sit on one line, while similar helpers elsewhere are spread out. The same drift shows up in the UI tests, in the fuzz-style `Convert` helper's chained ternary, and in a header declaration of `SplitOpenFileBuffer` that was wrapped even though it fits.

The root cause is probably that nothing enforces a single style, so every hand edit picks its own layout. I want to fix this by running the project's formatter over every source file and accepting its output, not by tidying a few lines by hand. Hand fixes would drift again. A tool pass is reproducible, and anyone can re-run it to check a change.

The rules I am aiming for are a fixed column limit and function bodies always on their own lines. Lambdas may stay inline when they fit; the name-generator lambda for `ConverterCases` fits and stays, while the one for `EncodingCases` does not and gets broken out. Braced initialisers like the `RouteCase` entries get one argument per line once they wrap. Chained conditional operators are aligned on their `?` columns. Overlong table rows are rewrapped at argument boundaries, so each string literal stays intact.

The one spot that needs care is adjacent string literals. In the "Accents" case the expected bytes are written as two literals, "…\xA9" followed by "es". That split is deliberate: run together, the hex escape would swallow the following 'e'. The expected text in `LfLineBreaks` is likewise written as two adjacent literals. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them into the same bytes. I must not merge any of them while I'm at it. More generally, the bytes inside every literal in these tables carry meaning (CR LF pairs, UTF-8 sequences, Windows-1252 bytes), so I will check that only whitespace between tokens moves and nothing inside quotes changes. Test case names also drive the generated test names, so they must come through untouched.

Beyond this file, the same pass touches the other test sources and at least one header. Any reformatted declaration should still match its definition. Only whitespace moves, but I'll rebuild everything to confirm. Because this is purely cosmetic, I'd keep it separate from any functional work so that history stays readable.

No new test is needed, because behaviour must not change. What pins this down is that the existing parameterised suites still build and produce the same case names. The whole-input and every-split checks for both engines should still compare against the same expected bytes. A useful extra check is that running the formatter a second time leaves every file unchanged, which shows the layout is stable and can be enforced from now on.